The allocation test for the pitch voice only covers one audio-thread path: calling prepare again at the rate the voice already has, which the engine does after a Detune change. The engine also does other things to voices on the audio thread. It retunes them in each retuning mode, resets them, and lets one voice take over another that is sounding on a second channel, along with that channel's history. None of these paths is checked for heap allocation, so an allocation could slip onto the audio thread unnoticed. I want each of these restarts, and the blocks processed after it, proven allocation-free.

Today the file has a single restart test, NoneWhenPreparedAgainAtTheSameRate. It prepares a voice with prepareFixed at 48000 with -12 semitones, processes 10000 samples of white noise, then counts allocations while it calls prepare(48000.0) and processes the next 10000. That covers one restart. The voice now also exposes retune with several Retuning modes (FromSilence, Restart, Seamless, None), plus reset and takeOver from another voice with a history pointer. Any of these could grow a buffer, and the engine runs all of them on the audio thread.

Copy-pasting the old test for each restart would be repetitive. Instead I'll make it a parameterised suite. Each case is a name plus a function that applies its restart to the voice. The setup, the first 10000 samples, and the counted region stay the same across cases, so only the restart differs. A PrintTo and a name generator keep failures readable as PrepareAgain, FromSilence, Restart, Seamless, KeyboardOnly, Reset and TakeOver.

Some cases need material built outside the counted region. Retune needs a VoiceSettings, which I build once with fixedSettings(-12, true) and also use to prepare the voice through prepareWith, so the FromSilence, Restart and None cases retune to the settings the voice already has. TakeOver needs a genuinely sounding other voice. I prepare it with prepareHarmony at the same rate and run a two-tone harmonic phrase through it in 256-sample blocks. I also give it a 20000-sample noise history, passing a pointer to the end of that history, with a different seed from the input. All of this lives in a scene struct created before allocationsDuring, so its own allocations aren't counted.

Prepare now seems to take a ratio floor, so the PrepareAgain case calls prepare(48000.0, lowestRatio()). That keeps the buffers sized for the lowest ratio, and preparing again reuses them. Seamless deliberately moves to a different pitch, +4, to exercise a real ratio change rather than a no-op. That settings object is built inside the counted lambda, so I'll check that building a VoiceSettings doesn't itself allocate. If it holds anything heap-backed, I'll build it in the scene instead.

The test should pin down one thing: zero allocations across both the restart call and the 10000 samples after it. An allocation deferred to the first process after a restart would then still be caught. The new includes for functional, ostream and string support the case struct and printer. The existing TheCounterSeesAnAllocation test stays as the sanity check that the counter works.